The CSV import command reports its summary ("12 channels changed, 0 lines refused") on standard error. It also prints a separate "nothing written" line when lines are refused. The summary should go to standard output, except when the output image itself goes to standard output ('-'). That keeps piped data clean and leaves stderr for problems. The redundant refusal message should go away.

Today runImportCsv prints CsvImportTook through printErr after a successful save. The comment explains why: standard output may be the data file itself. So even a clean run writes to stderr, which scripts treat as noise or failure. When lines are refused, each one is already reported as IN.csv:LINE: reason. After that, CsvNothingWritten repeats the refused count and names the output file. The exit status 2 already says nothing was written, so that extra line adds nothing.

I'll print the summary with printf to stdout, but only when !out.isStdStream(), so a pipeline receiving the image gets no stray text. CsvNothingWritten is dropped and TransferProgress moves down to 1953. Other uses of these ids, and the message tables or translations keyed on them, probably need renumbering too, which still needs a look. The help text has to say standard output unless OUT is '-'. Tests should pin down three things. The summary appears on stdout for a file output. Nothing extra appears when OUT is '-'. On refusal, only the per-line reasons, plus a count of any further refused lines, are printed and the exit status is 2.